The world checker models push blocks and floor switches more loosely than the game now behaves. It lets the hero walk through sliding blocks. It treats a block that slides once as floor. It counts a room as forced open as soon as a block is reached, even when the block cannot be pushed or the room still holds enemies. It also ties hidden stairs and the room's key to the room being forced open, when a plain switch press shows them too. The checker should follow the real rules for blocks and switches, so its verdicts on reachability can be trusted.

Today GroundOf maps tile 8, the block that slides once, to Floor. It maps tile 10 to SlideBlock, and both StepInside and CanStand treat that as walkable. ForcesOpen scans the cells the walk has seen. It declares the room open if any of them holds a tile 8, or if a tile 10 and a switch were both seen anywhere. The single `forced` set then also gates HiddenStairs in StepInside and the kForcedKey pickup in PickupNeed. So four separate facts are collapsed into "the hero reached a block": whether the block can move, where it can go, whether the room is cleared, and what actually reveals the stairs.

The game now makes blocks solid and lets them slide only while the room is cleared. The hero has to stand on the far side and the target cell has to be free. The once block, on arriving, lifts the lockdown and sets ShowStairs. The repeatable block opens the room only while it sits on a switch. A switch pressed at all shows the stairs. I'll add an OnceBlock ground and make both block kinds block the walk and refuse standing. That is simpler and safer than tracking block positions through the search. The hero may still stand on the cell a block has left, which is where pushing from behind comes in.

For movement I'll write BlockMayEnter. It rejects cells outside the room, solid bars, walls and other blocks, and lets water, stairs, switches and holes in. I'll also write PushedTo, a breadth-first search over block positions. For each direction the hero must stand at the opposite cell. That cell is either the block's original cell or a cell the walk reached. With `again` false it yields one-push results, and with `again` true it keeps sliding. ForcesOpen then says yes if a once block has anywhere to go, or if a slide block can end on a Switch. That replaces the old "a block and a switch were both seen" test, which accepted a switch the block could never reach.

The secrets need their own state. I'll add a `shown` set beside `forced`, with a Shown accessor that honours `everything`. ShowsSecrets returns true if any reached cell is a Switch, and otherwise falls back to ForcesOpen. HiddenStairs and kForcedKey switch over to Shown. TakeWhatIsReached must gate both updates on Clearable(m, h), because in the game blocks and switches do nothing until the room is cleared. `forced` is still only recorded for rooms with OpenCondition 2, while `shown` applies to any dungeon room. One edge case: the reached set is fixed for a pass, so a block's intermediate positions count only when the walk already reached them. That is conservative, and later passes re-evaluate anyway.

CheckInsideZones currently calls ForcesOpen with "every cell reached". With solid blocks and a real push search that is too generous, because it would let the hero stand inside walls to push. I'll pass CanStand under the all-powerful hero instead, so the static warning "shuts on entry, and no push block opens it for good" means a block truly cannot be pushed somewhere useful.

Tests should pin down several cases. A room with a once block that has a free cell beyond it is forced open and shows its stairs, but only after the enemies are gone. A once block boxed in by walls forces nothing. A repeatable block with a reachable switch along its path opens the room, and one whose switch is unreachable does not. A lone switch shows hidden stairs and the forced key without opening the room. The hero can never walk through either block kind. The explorer cases with a hidden cellar under Hall should cover each kind of shower, including none.